When a QX613Open meter restarts before the first hourly record of a day that operated only a few hours, the restart is not reported if the day's counter gained exactly those hours. The resets of the heat, both pipe mass and operating-time integrators should be posted, as they are for a restart among the hours.

The daily counter alone cannot show this restart. It reads what the short hours added on top of the day before, so it looks consistent. Only the first hourly reading gives the restart away, because it stands below the day before's. `RestartedBeforeTheHours` already decides whether that first reading is below the day before's by more than a roll-over the elapsed hours could explain. I plan to extend it with an optional `firstReadAt` output that returns the time of that first reading, one hour after its record's timestamp. That way the restart can be posted at the hour it was first seen rather than being lost. The parameter stays a nullable pointer so existing callers are unaffected. I still need to check how the caller uses the time when it posts the four resets.

Tests should cover both sides. A unit test with hours 17:00 to 20:00 and a day-before counter of 4.5 should post all four reset texts when the first reading is 2.0 and none when it is 5.5. I also want a scenario in the extra cases: counters roll over at 20:00 on the first day, the meter restarts at 16:00 on the second, and hourly data runs 18:00 to 21:00. This checks that the earlier roll-over is not confused with the later restart.